When the show viewer starts, its main window appears empty at the moment the first frame is drawn. Instead, the window should appear already holding the picture of that first frame, so the show opens without a blank or black flash. Devices that cannot read their frames back should still work, and their window is shown as it is today.

The draw controller base class can hand back the last frame through ReadFrame, but only where frames are kept for capture. It has no way to ask for one particular frame to be kept. The engine reports the first frame with a bare notification, and the viewer can only call Show on an empty window. I want a one-shot request on the controller. It is asked for just before the first frame is drawn, and after drawing it returns that frame's pixels once. I prefer this to turning on full capture, which would read back every frame. The default does nothing and returns null, so controllers without readback need no changes. The picture is its own ref-counted type holding a TPixelBuffer, so it can ride in the event's generic object slot.

The device controller has to forward the request to its drawer and remember it. A second take, or a take when nothing was requested, must give null. The viewer should convert any format other than BGRA32 or BGRX32 before it shows the window, and fall back to a plain Show when there is no picture. A test should check two things with the picture requested: the first frame arrives at the surface size, and the box color appears at a point clear of the placeholder. With the request off, the picture should be null.